In a window that belongs to the main window, such as a drive window, the terminal or a tool window, Alt+letter does not reach the main window's menus. These windows have no menu bar of their own, so Alt+S in a field does not open Setup as it does in the main window. Instead the letter may be typed into the field. Alt+letter should act as if it were pressed in the owning window and open that menu, and it should never add text. A control's own mnemonic in the window, such as a "&Dump" button, must still come first.

Today the filter acts on Alt+letter only when BarFor finds a bar. For a plain widget, that means a visible QMenuBar whose window() is the widget's window. For a popup, it means the bar whose title owns that QMenu. If no bar is found, or NextTitle finds no title with the letter, the filter returns false and the event goes on. A drive window or the terminal has no bar, so the key passes through to the focused control. Probably the line edit then treats Alt+S as input, or at least nothing opens. Users expect these secondary windows to behave as part of the main window.

I want a fallback for when the window's own bar has no match: find the owner's bar and open its title there. "Owner" needs a definition. A top-level widget with a parentWidget belongs to that parent's window(). A dialog created without a parent has the main window as its owner only through the windowing layer, in CWndImpl's owner field. So OwnerOf checks the Qt parent first and then CWndImpl::Of. I follow owners upward until one has a bar, because an owned window can itself own another. I am splitting BarFor so the non-popup lookup becomes a reusable BarOf(window), and I am moving the pruning of dead bars into a small LiveBars helper.

The fallback runs only on KeyPress. It gives way if a popup is already active, and also if the window has no owner and is not modal. In those cases the key goes on as before. If the window is owned or modal, the filter takes the key even when nothing opens. That covers a letter no title has, like Alt+Q, and the case where the owner is blocked. The owner counts as blocked if its window is disabled or if another widget is the active modal one. In that state the owner would not accept keys itself, so opening its menu would be wrong. Either way the letter must not turn into text.

The order of handling matters. The window's own mnemonics have to win. In Qt, the ShortcutOverride and shortcut map pass runs before the KeyPress reaches the filter, so a "&Dump" button fires and the press never arrives here. I am not imitating that in the filter. The test helper PressMenuKey has to do what a real keystroke does: call qt_sendShortcutOverrideEvent, which tries the focus widget and the shortcut map. If that call takes the key, the helper runs the chosen menu commands and sends no KeyPress. The header comments for the helper and for HandleMenuBarMnemonics need updating to describe this.

The frame test needs a second menu, "&Setup", beside "&Drive", and its bar-titles expectation has to change to match. An owned dialog holds a field and a "&Dump" button whose letter "&Drive" also uses. The test runs twice: once with the frame as the Qt parent, and once with no parent and the app's main window as owner. Alt+S should open Setup and Escape should close it. Alt+Q should open nothing. Alt+D should click the button and open no menu. The field should still read what was typed.

Two app-level tests check the same thing in the real windows. In the terminal's command box and in Servo Tuning's integral field, Alt+S should open "&Setup" on the frame and leave the typed text unchanged.